When a patient discharge fails partway, for example because the history entry or a later database write is refused, the post gets back "Fehler: " followed by whatever raw text the failure carried, often the database's own wording. Staff at the post cannot act on that. They should instead read one clear German sentence saying the discharge was not completely saved. The database's original message should still go to the log for diagnosis.

Today patentlassen catches everything in a single catch-all. It takes failuremessage(), logs it as "Fehler doaction (...)" and echoes the same text, HTML-escaped, to the post. A failed addhistory throws a plain std::runtime_error, and a refused database write surfaces with the driver's wording. Either way the user sees technical or English text. The tests only check that the answer starts with "Fehler: " because the rest is unpredictable. I want database failures, and the history-entry failure, to share one path. Throwing DatabaseError from the addhistory check instead of runtime_error puts it there. I'm assuming the database layer's refusals already arrive as DatabaseError, which I still need to confirm. A dedicated catch for DatabaseError then logs e.what() and shows "Die Entlassung wurde nicht vollständig gespeichert." The catch-all stays for everything else, such as invalid integer input, and keeps echoing its message.

Both branches log and answer the same way, so I pull that into a small helper that takes separate logged and shown texts. Then the stdexcept include is no longer needed. saveereignis has the same mixed catch. It gets a matching helper and its own German sentence about the coordinates not being taken over. In the tests, the "kein Datum" case and the RefusedWrites-on-PATIENTEN handover case should now assert the exact German sentence instead of checking only the prefix. The non-integer id case should keep its precise escaped message, which shows that input errors still go through the old path.